The engine's core sources include their sibling headers by bare name, such as "engine_threads.h" or "frame_loop.h". Other includes are already rooted, like "sys/..." and "core/render_list.h", so the style is mixed. Each file should name its headers by one consistent path from the source root, so headers resolve the same way everywhere.

This file, the engine threads source, includes its own header and the message, error-report, frame-loop and render-list headers by bare name. That only resolves because the compiler searches the file's own directory. Meanwhile "sys/message_box.h", "sys/text_codec.h" and "sys/thread_queue.h" are already written from the source root. Some sibling files already mix the styles: frame_loop includes "core/render_list.h" next to a bare "engine_messages.h", and render_list includes "core/engine_state.h" next to a bare "task.h". I want every core header spelled "core/…". Adding an include directory that lets bare names resolve would also work, but it keeps the ambiguity in place.

The same rewrite has to happen in every core source: frame_loop, main_window, engine_init, task, render_list, error_report, debug_window, input, file_access, memory and the others. Their media includes change too, since those headers now live in subdirectories such as "media/render/" and "media/transition/". "TEV.h" stays as it is. The test is a clean build. I should also probably check that no bare core include still resolves only through the directory search.